Changing a control's Align resets its Anchors to whatever that alignment implies, and IsAnchorsStored decides whether Anchors needs saving by comparing against "the anchors implied by the current Align". Today these two places each keep their own copy of that mapping. If the copies ever disagree, a control whose anchors were only set by SetAlign would be reported as having custom anchors and get saved with redundant values. The mapping should have exactly one definition.

Right now SetAlign first sets FAnchors to AnchorsDefault. It then runs its own switch: alTop gives left/top/right, alBottom gives left/right/bottom, alLeft gives left/top/bottom, alRight gives right/top/bottom, and alClient gives all four. Every other value keeps AnchorsDefault. Further down, in an anonymous namespace, AnchorsOfAlign encodes the same idea, and IsAnchorsStored uses it to decide whether FAnchors differs from the align-implied value. Two tables for one rule means a later edit to one silently breaks the other. Anchors written by SetAlign would then look customised, and Anchors would get streamed out for no reason.

My plan is to make SetAlign assign FAnchors from AnchorsOfAlign(v) and delete its private switch. Because the helper lives in an anonymous namespace declared after SetAlign, I am moving SetAlign below that namespace. I prefer that to adding a forward declaration or promoting the helper to a member, since it keeps the helper file-local and the change small. Before relying on the helper, I need to confirm its cases match the old switch exactly. That includes its fallback returning AnchorsDefault for alNone, alCustom and anything else, so no alignment changes behaviour. The rest of SetAlign stays as it is: the early return when the value is unchanged, the explicit-bounds capture when leaving an alignment for alNone outside loading and aligning, and the RequestAlign call.

A test should set each TAlign value in turn and check two things. FAnchors must equal the expected set, and IsAnchorsStored must return false right afterwards. Setting Anchors to something non-default should then make it return true.